The Baitumal fund return prints, for each ticked employee, every month of the chosen range, read from the payroll at print time. If the payroll changes between Display and the print, the printed return can differ from the list the user checked. The cases are a deduction changed, a new month with a deduction, a month that now deducts nothing, or a renamed employee. The print should refuse in these cases. The message should name the employee and month and say to press Display again. A difference below one sen, or a change to an employee not ticked, should still print.

The return screen has two steps. Display lists one row per employee and month with a Baitumal deduction, for example E1/2024-01, E1/2024-03, E2/2024-02 and E2/2024-06. cmdViewReport then prints the return. The print covers every month of the range for each employee who has a ticked row, not only the ticked rows. Ticking E2's February row therefore prints E2's June as well. The risk is that the print reads the payroll again, so anything that changed since Display goes onto the printed return without the user having seen it. I need to check how the print gathers its figures and make sure it compares them with what Display listed for the ticked employees.

The comparison should be per month of each ticked employee, and each kind of difference needs its own wording. An amount that differs should give both figures, the one held now and the one displayed. A month that has a deduction now but no row in the list should say the list was displayed without it. A listed month where none of the employee's payslips in the listed units deducts anything now needs its own sentence, since the payroll now holds no deduction of that month to quote. A changed name should quote both names. Every message ends the same way: press Display to list the months anew, then "employee E2 (NUR AISYAH BINTI HASSAN)". The shared opening says the return is not shown because the payroll holds the ticked employee otherwise than the list shows.

I am choosing to refuse rather than quietly print the current figures or quietly drop the changed month. The printed return is what gets filed, so it must match what the user saw and ticked. The refusal should come before the report form is shown. No marks should be written either way, because merely showing the report marks nothing, so Marks() is still empty after all the cases.

Edge cases follow from how amounts are compared. Amounts should be compared in sen, so a change from 3 to 3.004 lists the same and must still print. A change to an employee with no ticked row, such as E1's January going from 5 to 9, is outside the print and must not block it. The "deducts nothing now" case starts from a payslip whose BF is -1 and sets it to 0. That exercises the rule about what counts as a deduction, not just whether the value changed.

The other returns are being tightened the same way. The tax return screen now names employees without a tax area. The disk files refuse ticked employees who have no name, and say "Nothing was written." or "No file was written and no employee was marked as sent." The Baitumal print should follow the same habit: refuse, name each affected employee, and give the remedy.

The test should loop over the cases in one fixture. Each pass clicks Display, checks the four listed rows, ticks row 3, applies a change with Company(), clears the UI, and clicks cmdViewReport. It then asserts that frmCrystal_Report is loaded and visible exactly when no refusal is expected. When a refusal is expected, the last message must match the full text exactly. Each pass then unloads the report form and undoes its change. SCOPED_TRACE on the case name makes a failure easy to find.